The property-list reader is fragile on hostile input. A binary list whose key or string holds a NUL character makes libplist abort the whole process. Deeply nested or oversized XML also gets through to the recursive parser. Opening any file or pasteboard record must fail cleanly with a reason, never crash the application.

Today PropertyList::fromData accepts both forms. Data starting with "bplist00" goes to plist_from_bin, and other data containing "<plist" goes to fromXml. fromXml rejects only empty input or anything over 0x7fffffff bytes. libplist aborts the process when a binary key or string holds a NUL, so such input cannot be refused after parsing; it has to be caught before. In this class the simplest fix is to stop reading binary lists altogether, since only XML is ever written here. That avoids copying the offset-table walk that the PlistValue side probably needs because it must keep reading binary input.

In the header I declare kMaximumBytes (64 MiB) and kMaximumDepth (64) next to the readers. I reword both comments: fromData now reads XML only, and both readers refuse data that holds a NUL or nests deeper than the limit. The depth is counted on the raw text before the recursive parser runs. fromNode also needs the string pointer getter, because the copying getter asserts there is no NUL. Tests should check that binary bytes are refused, that a NUL byte is refused, that 64 levels of nesting are accepted and 65 are refused, and that an oversized buffer is refused.